After a deal, the card faces are meant to be scaled to every slot ahead of time, so that turning a card later only draws it. Today only some slots get their copy, so turning the others can still lag. Preparation also waits for a repaint of the window, which may never come, and then the game reports that it is still preparing indefinitely. Every slot should be ready, preparation should start reliably after each deal, and a screen reader's press should click the card just as the mouse does.

Right now cmdNew_Click sets prepareAfterPaint_, and the override of paintEvent starts the prepareFaces_ timer on the next paint. If no paint arrives, for example while the window is not exposed, the flag stays set and PreparingFaces() stays true. I will drop the paint hook and queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. The paint the deal asks for should probably still come first, and the face scaling still begins from the event loop rather than inside the deal. A preparationQueued_ flag keeps a second deal that comes before the queued call runs from queuing another one. PreparingFaces() will read that flag together with the timer. The paintEvent declaration goes from the header.

prepareNextFace skips a slot whenever its size equals the previous slot's size. But each slot keeps its own prepared reference, so every slot after the first of a same-size run ends up unprepared. I will call PrepareStretched on every slot. Slots of one size still share the scaled copy, so this costs nothing extra.

AccessibleBoard no longer needs the imgHidden_Click callback. The platform side drops PressAccessibleCard, the global KeyboardHabits filter and the locale setting. The focus hand-off moves into Form::focusInEvent. I still need to check that the accessible press and Enter now reach the button's click. A test should show that mouse, Space, Enter and an accessible press each give exactly one click and the same result on a face-down card, the open card, a found card and a stopped game. It should also show that PreparingFaces() goes back to false after a deal.